The CLI commands that create a database (the new-database command and download) put --site, --owner and --password into the record through a lossy CP1250 conversion. Characters the code page lacks silently become something else, so the saved password may not be the one typed. Such texts should be refused with a usage error that names the offending character. For download, this refusal should come before any transfer.

Today runNew and runDownload each call toCp1250 on the three option values and store the results with setText. A character outside CP1250 is quietly replaced. For a password that means the file can end up holding a different secret than the one the user believes they set. I want one shared helper in the CLI database code that both commands call. It converts each option with toCp1250Exactly and, on the first failure, prints the option name followed by the checked message, then returns false.

The helper works on a copy of the record and assigns it back only when all three texts pass, so a refusal leaves the record untouched. In runDownload I create the record and call the helper before the port is opened. That way a bad text costs no transfer. writeHeader and the image still follow only after a complete download. Both callers return ExitUsage on refusal. Tests should check that everything CP1250 holds round-trips, and that refused text is named by its first bad character, with characters beyond 16 bits named whole.